The result-export tests build their sample table with only the first two result blocks laid out: spacers and headings are fixed at rows 5/14 and 6/15. The real table has five blocks, also 主軸, 縁端別断面係数 and 塑性. The fixture should match the real row layout, and the "no values yet" test should expect every heading and spacer, so the tests check export against the table the calculation actually produces.

Today the `Table` helper skips rows 5 and 14 as spacers, writes "[図心回り]" or "[座標軸回り]" into rows 6 and 15, and fills every other row with a made-up item and symbol. The later spacers and headings ([主軸], [縁端別断面係数], [塑性]) therefore get fake items. That was harmless while export classified rows by their cell text, since an item row with no figure value gives no line. Export now decides by the row's kind in `kResultRowSpecs`. A heading row holding "item24" would then be written out as "item24", and a spacer row with item text would still give an empty line. The fixture and the real layout have to agree.

Instead of adding more hard-coded row numbers, I'll have the helper read each row's kind and label from `kResultRowSpecs`. It can then skip spacers, write the spec's label on headings, and put made-up items only on value rows, so the fixture cannot drift if blocks move. The header row stays outside the loop, which starts at 1. The no-values test should pin the exact sequence: an empty line and heading for each of the five blocks, in order, ten lines in all. The header and value rows give no line when no figure column texts are set. The comment above the helper also needs to stop naming fixed rows.